The initializer for the number-formatting test cases in the PanelText test breaks its lines where the project's formatter would not. Reflow that table to match the current formatting style, so that running the formatter produces no churn and style checks pass. Test behaviour must not change.

The `cases` array in the PanelText formatting test holds five `Case` entries, each with a value, a decimal count, the expected fixed text, a precision and the expected general text. Right now they are packed two, two and then one per line with hand-chosen breaks. That layout probably does not match what the formatter produces under the configured column limit. A formatting pass would then rewrite it, which adds unrelated noise to later changes and can fail a format check.

I keep every entry and every value exactly as it is and only reflow the braces. The first line holds the three entries that fit, the second holds the remaining two, and the padding lines up the second column. I am not moving to one entry per line, because that would fight the formatter's bin-packing. Nothing else needs to change. The loop calling `PanelText::fixedText` still checks the same expectations, so no new test is needed. The existing assertions should pass unchanged.